The port layer has no way to put a freshly written file in place of an existing one in a single step. A crash or failure partway through can leave the destination name missing, or pointing at data that never reached the disk. Callers that consolidate databases need this. The wanted outcome: the name always refers to either the complete old file or the complete new one. A failure changes nothing, and errno reports the reason.

Today the port layer offers only `rename_file`. On Windows it is a plain `std::rename`, which refuses to overwrite an existing target. Neither platform flushes anything. A caller on Windows that wants to swap a new file over an old one has to delete the old file first, and that opens a window in which the name points at nothing. I plan to add a separate `replace_file` instead of changing `rename_file`'s meaning, because existing callers may rely on the current behaviour.

On POSIX, I fsync the source, rename it through `sys().rename`, which is atomic, and then fsync the target's directory. A failed directory flush is ignored, since some file systems cannot flush a directory. On Windows, I flush through a handle and call `MoveFileExA` with replace and write-through. A read-only source is moved without the flush, and errors map to ENOENT or EACCES.

The test should pin down these cases:
- It replaces a read-only target, and it accepts backslashed paths.
- With no existing target, the new file simply takes the name.
- A missing source gives -1 with ENOENT.
- A rename stubbed to fail with EXDEV leaves both files untouched and passes EXDEV through in errno.